Sanitizer-instrumented test runs built with GCC 12 sometimes crash at exit with "Tracer caught signal 11". LeakSanitizer's own scan fails, not the code under test. The runs should finish reliably while leak checking still covers the same memory.

Today the file sets only leak suppressions through __lsan_default_suppressions, covering fontconfig, pango, harfbuzz and __argz_add_sep. Those don't touch this crash. GCC 12's LeakSanitizer tracks the thread-local blocks of dlopen'ed libraries by intercepting __tls_get_addr. For a block that starts 16 bytes into a page, it reads the 16 bytes before the block as a glibc header. Those bytes actually belong to the allocator, so now and then it records a bogus range, and the leak scan at exit segfaults on it. Adding another suppression can't fix this, because the fault happens while scanning, before any leak is reported.

So I'm setting intercept_tls_get_addr=0 through __asan_default_options. That keeps it in the binary, and nobody has to remember an environment variable. Turning leak detection off entirely would be the blunter choice, and I'd rather not. The untracked TLS blocks are still heap blocks reachable from each thread's descriptor, so pointers held there still count as reachable and no false leaks should appear. I still need to check whether the build or CI already sets ASAN_OPTIONS, and how that interacts with this default. A test should run the dlopen-heavy startup path repeatedly under the sanitizer build and confirm it exits cleanly with no new leak reports.